Several of our test sources do not match the project's code formatting. Long calls, string-literal arguments and initializer lists run past the column limit, and small helper structs are squeezed onto one line. A formatter run over these files produces a large diff, which makes review noisy and hides real edits. The WAV reader tests are one of these files. Please bring them, and the other affected test files, into line with the formatter's output. Test behaviour must stay the same: same cases, same expectations, same messages.

The WAV reader tests do what they should, but their layout is not what the formatter produces. Some statements go past the column limit: the MemoryFile call with the fourteen-byte literal, the Load(RiffWave(...)) call that builds a chunk list with LIST and fact chunks, the streamed failure message on the d.Bytes() comparison, and the "LIST larger than the file" case entry. The small Case structs are also declared on a single line, with their members inside the braces. The formatter breaks these structs onto one member per line, so each run of it on this file shows churn that has nothing to do with the code.

The formatter is the reference here, so I should not invent a layout of my own. Long calls break after the opening parenthesis and the arguments get a continuation indent. Brace-init lists are re-flowed inside the call. A streamed message moves to its own continuation line that starts with the stream operator. Each Case struct opens a block with one declaration per line. The whole change is whitespace and line breaks, and no token moves relative to any other.

I could hand-tune wraps to make them prettier, or turn the formatter off around the test tables. Both choices would leave a gap between the file and what the formatter produces, and the next run would reopen the diff. Taking the formatter's output as it comes keeps later runs quiet. The other test files get the same treatment: the round, device batching, app module, game over, surface, URL and Ogg tests. That is one consistent pass, not a one-off edit to a single file.

The edge cases are the literals. The ReadInt test passes an explicit length of 14 with a byte string that holds high bytes, and the LIST chunk body contains embedded "\0" escapes followed by "abc". Splitting those strings or re-encoding any escape would change the bytes the reader sees. So each literal has to stay whole, and only the code around it can move. Where a long string in another file is already split into adjacent literals, as in the URL tests, the pieces must still join into exactly the same text. The explicit size arguments, such as 0x7ffffff0 and 0xffffffff, and the Ramp lengths must stay as they are. The SCOPED_TRACE text and the "cut at" message must stay the same so that failure output reads as before.

I also need to make sure the struct expansion does not change meaning. Case keeps the same members in the same order, so the aggregate initializers like Case{1, 8, 11025, 300, 300} and the {"what", bytes} tables still bind field by field. The range-for over the initializer list of Case values is left as it is. In the device batching test, the struct declaration and its cases array stay in one statement, and only the line breaks move.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with the same case counts and the same messages. A formatter check over the touched files should then report nothing. If that check is wired into the build or CI, it is what keeps the files from drifting again. I should confirm that it covers the test directories too, and not only the main sources.